Two printing paths send the wrong thing to the printer. First, when nobody has confirmed a printer set-up yet, "&Imprimer" should print on the default queue using that queue's own default paper. That means the driver's default, or the media default the administrator set on the server. It should not fall back to the toolkit's A4 just because the queue also offers A4. Second, "Imprimer toutes les fiches de la liste…" should hand the queue one whole job on the set-up's paper. After Cancel it should send nothing at all, rather than a partial stack of cards.

Today "&Imprimer" starts through CardPrinter::begin, which returns a status and a job. The list commands live on CPublisherCardDlg itself and print on the printer made ready by openCardPrinter. Neither path guarantees that the queue's own default paper wins before a set-up exists. I also can't rely on it to give an all-or-nothing list job. When a queue lists both Letter and A4, the unconfigured printer probably takes the toolkit's A4. That is a visible mistake for anyone whose driver defaults to Letter, or whose administrator set card stock with media-default.

The cancel problem is probably structural. If pages go to the spooler as they are drawn, a Cancel halfway through the list leaves the earlier cards already sent. The fix has to route both paths through one writer on the window's printer. The list commands move into their own class, which takes cards through listedRecords and cardForRecord and writes them through the document writer. The calibration sheet also moves to prepare plus DocumentWriter::pagedDevice instead of the begin/status switch. That way a job reaches the queue only when the writer is done, and after Cancel no job reaches it at all. Patching the old begin/status flow separately in each command would leave three slightly different behaviours, so I'd rather have one path.

The tests belong in the CUPS printing suite, which already drives real test queues. For the paper default, I parameterise over rows. In one row, the PPD lists Letter first and A4 second, with nothing set on the server, and Letter is expected. In the other, the PPD default is A4, A6 is also offered, and lpadmin sets media-default to A6, so A6 is expected. I point PRINTER at the test queue for this process only and unset it right after pressing print. I assert that printer().configured() is null before pressing, so the test really covers the "no set-up yet" case. I also expect no messages. The resulting PDF must have one page, with width and height within 2 points of the expected paper.

For the list job, the queue offers Letter and A6. The set-up callback chooses the queue by name and sets A6, so the set-up's paper differs from the queue's first paper. Four publishers are listed. The confirm dialog always says yes, inform collects reports, and progress returns a fake that reports itself cancelled once a given number of cards is done. With no cancel, the queue must get one PDF of four A6 pages. With cancel after two, nothing may arrive within a shorter wait. The single report must then equal the PrintListCancelledNothingSent program text, which means this file needs the program texts header. In both cases there must be no error messages and exactly one report.

The edge cases I want pinned are these. A queue that offers A4 alongside its real default must still get its default. A server-side media default must override the PPD's first entry. The cancel must land midway, not at zero. I give the "nothing arrives" wait its own limit, so a late job after Cancel is still caught. If one does arrive, the failure should print its page count and title to make the leak easy to trace.

Elsewhere, the list-to-PDF tests gain cut-short cases, where a file-size limit or a full small disk stops the save. Those expect the failure to be reported without a page-count report, and any existing file to be left with its old contents. Those share the writer, so I'll keep its behaviour consistent across printer and PDF targets.